In the advanced counter window, the count fields and the Up/Down/Alarm/None kind buttons are placed at a fixed offset from the window's full width. They are not placed relative to where the counter display actually is. If the content area differs from the whole window, the controls can crowd or overlap the display. They should sit beside the display, and the display's own area should be queryable like other timer windows.

Right now LayoutControls computes the right edge of the counter area as the larger of 220 and width() minus 262. The kind buttons then go at right minus 50 and are shown only when GetExpandState() is EXPAND_FULL. That ties everything to the total window width rather than to the content rect, so any inset in GetContentRect() shifts the display but not the controls. I want the display defined once. It keeps the content's right edge and is 252 px wide, clamped so its left edge never goes past the content's left edge. I expose this through an override of DisplayRect() so the base class and other code probably use the same rectangle. The controls then anchor to that left edge, with a 10 px gap normally and 14 px when expanded, and the 220 floor stays.

A test should pin down where the buttons and count fields sit relative to the display rect in both expand states. It should include a content area narrower than 252 px, where the display takes the whole content and the 220 minimum takes over. I still need to check that the base class declares DisplayRect as virtual const.